Our list box falls short of Windows in several ways that real dialogs depend on. A variable-height owner-drawn list is treated as fixed height, so rows overlap and hit-testing is wrong. A scroll bar, once it hides for lack of rows, never comes back, and LBS_DISABLENOSCROLL is ignored. WM_SETREDRAW does nothing. Owner-drawn lists never get ODA_SELECT or ODA_FOCUS, and an empty focused list never gets a focus draw. A full list never reports LB_ERRSPACE or LBN_ERRSPACE. Programs written against the real control draw and behave wrongly.

Right now every layout calculation assumes one row height. Visible divides the client height by s->itemHeight, MaxTop is the count minus that, ItemRect multiplies the row offset by the height, and ItemAt divides by it. WM_CREATE asks the owner once for a height whenever the list is owner-drawn, and LB_SETITEMHEIGHT sets that single value. For LBS_OWNERDRAWVARIABLE I need a height on each Item, taken from WM_MEASUREITEM when the item is inserted, with the list's height used when the owner gives nothing. Then HeightOf feeds every layout calculation. Visible counts whole rows from the top down, and MaxTop walks back from the end until the next row no longer fits. ItemRect adds up heights between top and the item, and ItemAt walks down until it passes the point. LB_SETITEMHEIGHT and LB_GETITEMHEIGHT work per item for variable lists and return LB_ERR for a bad index. The owner can do anything during WM_MEASUREITEM, including destroying the list, so after Measure I fetch the state again and return LB_ERR if it is gone.

The scroll bar bug comes from UpdateBars checking the current style for WS_VSCROLL. The new test expects the style bit to go away when the rows fit and return when they overflow. Once the bit is cleared, UpdateBars never calls SetScrollInfo again, so the bar cannot return. I will record the bars the list was created with in WM_NCCREATE and check that record instead of the live style. LBS_DISABLENOSCROLL maps to SIF_DISABLENOSCROLL so the bar stays visible but disabled. The combo box passes its own bars and CBS_DISABLENOSCROLL on to its drop list, so that side fits with this.

WM_SETREDRAW is a flag. While it is off, invalidation goes through a Redraw helper that does nothing, and UpdateBars returns at once. When it is turned back on, I update the bars and repaint once. This lets a program add many items without paying for each repaint.

For owner draw I move the DRAWITEMSTRUCT building out of PaintList into SendDrawItem. When only the selection or the caret changes, I draw just the affected items right away through GetDC, using ODA_SELECT or ODA_FOCUS. This covers SetCur (old and new item), MoveCaret when focused (old and new), UserSelect in multi-select lists, and focus gain and loss. Lists that are not owner-drawn still invalidate everything, because that already paints correctly. I skip the immediate draw when redraw is off, the window is hidden, or the item is off screen. I allow one row past Visible, matching the partly visible row that PaintList draws. When an empty list has focus, it sends item -1 with ODA_FOCUS, both on focus change and from PaintList. Range selection calls still repaint in full, which is fine for now.

Measuring in WM_CREATE should only apply to LBS_OWNERDRAWFIXED lists that are not a combo's drop list. The combo box now measures its field and its fixed item height itself, with its own CtlType and ID. If the list also measured, the parent would get duplicate or wrong requests. Measure picks ODT_COMBOBOX and the source control's ID when a combo owns the list.

For LB_ERRSPACE I add a capacity limit set through an exported function, zero meaning no limit, stored as an atomic so a test can set it safely. At the limit, Insert returns LB_ERRSPACE and sends LBN_ERRSPACE, but only for a stand-alone list. Tests should pin down several things. The bar appears with many rows and not with few, stays when LBS_DISABLENOSCROLL is set, and goes away after LB_RESETCONTENT. The combo hands its bars to the drop list. Variable heights produce correct rectangles and hit-tests. Owner-drawn lists receive only ODA_SELECT or ODA_FOCUS calls with the right state when the selection or focus moves. The capacity limit produces LB_ERRSPACE.